Every thumbnail picture in a big folder stays in memory for as long as the list lives, so memory grows with the number of files. The list should keep pictures only for items near what is on screen, and pictures for items scrolled back into view should be read again.

Today CThumbList::apply hands the finished content to the item with take and announces ThumbnailReady. Nothing ever lets a picture go. I want the list to hold an optional window of item indices that may keep pictures, with no window meaning the old behaviour. When the window is set, every item outside it drops its picture, not only the items the previous window covered, because insertions or reorders may have moved indices since. If the new window equals the old one, nothing happens. apply also has to drop the picture of an item finished outside the window, or a running production would refill memory behind the view.

Dropped pictures must come back, so I need a separate entry point for a reread. It is not plain apply, because a late reread must not land on the wrong item. It checks that the index still holds the same path, that the item really dropped its picture, that the result carries a loaded picture, and that the index is still inside the window. Tests should pin each of these refusals, the drop on set, and the drop in apply.